A tiny TIFF of a hundred-odd bytes can declare a picture of 16,000 × 16,000 RGB. Today we reject it only when a strip or tile lies past the end of the file. Other headers still reach libtiff, which allocates the whole picture before it finds out the data is missing, if it ever does. Examples are strips of 0 bytes at offset 0, and a missing StripByteCounts that leaves libtiff to estimate the counts. Such files should be refused before allocation whenever the file's data could not possibly fill the declared picture in its compression.

Right now `DonneesTiffDansFichier` walks every strip or tile, using `NumberOfTiles` or `NumberOfStrips`. It fails only if an offset is past `taille` or a byte count runs past the end. That catches data far beyond the end, and nothing else. Strips of zero bytes at offset 0 pass, because 0 + 0 fits. So does a StripByteCounts-less LZW strip, since libtiff's estimated count is just the rest of the file, which always fits. Either way the caller goes on to allocate gigabytes.

The question I actually want answered is whether the bytes the strips cover could decode into the declared picture. For the decoded size I use `TIFFVStripSize64(tif, hauteur)`, which accounts for chroma subsampling. When PLANARCONFIG is SEPARATE I multiply it by the samples per pixel, with an overflow check. Zero means either a 0-row picture or a size libtiff cannot count, and I refuse it. I divide that size, rounding up, by the highest expansion ratio the compression allows:
- 1 uncompressed, 64 for PackBits/NeXT/ThunderScan, 256 for SGILog, 1,032 for Deflate, 2,048 for LZW and JPEG, 4,096 for PixarLog, 16,384 for LZMA.
- For the fax codings, `VStripSize64(tif, 8)`, so eight rows per byte, since Group 4 can code a blank row in one bit.
- A generous but finite 32,768 for everything else (Zstd, JBIG, WebP, LERC).

These bounds are meant to over-admit rather than reject real files. Reading the compression, planar config and samples needs `TIFFGetFieldDefaulted` rather than `GetField`, so I load it, along with `TIFFVStripSize64` and `TIFFIsBigTIFF`.

On the available side, I count only the file bytes the strips cover, each byte once. I considered simply summing the byte counts, but estimated counts each stretch to the end of the file, so they overlap and a sum would inflate the total. Instead I clamp each range to start no earlier than the header (8 bytes, or 16 for BigTIFF) and to end no later than `taille`. I skip strips that start at or past the end. Then I sort the ranges (skipping the sort when they are already in order, which is the usual case) and merge them. Old-style JPEG is the exception: it may read its stream from JPEGInterchangeFormat outside the strips, so for it I compare against every byte past the header. A file no larger than its header is refused outright.

I'm also renaming the function to `DonneesTiffSuffisantes` and rewriting the header comment to match. Its caller has to move to the new name; that call site still needs a look.

For tests, the giant-TIFF generator gets cases for a strip beyond the end and a tile beyond the end (the tile case keeps its TileByteCounts entry). It also gets an LZW strip of 16 bytes with no StripByteCounts, and two uncompressed strips of 0 bytes at offset 0 followed by 16 bytes. All of these must be refused. On the other side, valid small files must still load. Tightly compressed ones need coverage too, such as literal LZW strips built by hand and multi-strip files written entry by entry, so that the ratios and the overlap merging never reject genuine data.